The GUI tests give popups, pickers and marking screens only one or two seconds to appear or close. On a slow or loaded machine that is not always enough, so tests fail spuriously. The waits need enough headroom that the tests fail only on real defects.

In markAllAndReturn, the helper waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the marking screen to show. It then presses Ctrl+G and Ctrl+W and waits another 2000 ms for that screen to go away before it reactivates the return screen. Both are positive waits that end as soon as the condition holds. The limit only matters when the machine is slow, and then 2000 ms is too tight. Raising both to 10000 ms costs nothing on a fast run and removes the flakiness. I also raise the matching waits elsewhere: openReturn's qWaitFor for the bill list, the screenshots test, the pickers, popups and menus in other tests. That way every suite uses one 10000 ms ceiling.

Longer timeouts would not help the negative checks, which assert that nothing happened, such as a fixed qWait(5) or a bare processEvents. For those I move to TestSupport::runTimersStartedBefore, which needs a look to confirm it drains the pending zero-delay timers. The tests should still fail if the marking screen never opens or never closes.